When a card cannot be saved because some characters are missing from Windows-1251, the refusal message lists every field code and prints each character in «» quotes. Characters such as combining accents, the replacement mark and format characters then show as empty quotes. The clerk cannot see what to fix, and a long list of fields buries the message. Name only the first few fields plus a count of the rest, and show invisible characters by their code numbers.

Today refusalMessage wraps every refused character in «» and joins all of encoded.refusedCodes. A combining acute (U+0301) or U+FFFD shows nothing readable inside the quotes, so the clerk is told about a character they cannot find. With many fields the sentence grows without limit. I will decide how each character is shown from its QChar::category. Non-spacing, spacing and enclosing marks, format, control, unassigned, private-use and the separators are written as U+XXXX: zero-padded to four digits, hex, upper case. U+FFFD is a visible symbol but still means a lost character, so it gets its number too. Every other character keeps the «» form. The field list names three codes, then "і ще N".

The test in the writer test file should write five fields that contain U+0301, U+FFFD and «ǎ». It then pins the full Ukrainian message. That shows the plural "у полях", exactly three codes named, "і ще 2", and the characters listed as U+0301, U+FFFD, «ǎ». Repeated "ǎ" must appear only once, which probably depends on how refusedCharacters is deduplicated. I should check that.